The voice EQ's analog section bank is the most expensive part of the voice stage. Every stereo sample walks through each filter's left and right sections one at a time, and each section does its soft tanh saturation and coefficient glide per call. That leaves little room for the processor to overlap work. I want the bank, and the voice EQ loop that drives it, to run noticeably faster. The output must be exactly the same as today, sample for sample, so nothing audible or measurable changes. The sibilance control and the feedback-notch, cup and voice-curve paths must all keep their current behaviour.

Today runPair takes a left and right double by reference. For each filter index it calls sections[index].process on the left and sections[index + 1].process on the right, one stereo sample at a time, and the voice loop calls this per sample for the live curve, the cup correction and the notches. Section::process glides the five coefficients toward their targets, and drive and mix toward theirs, and recomputes inverseDrive. Once everything is within 1e-12 of its target, it snaps there and stops gliding, so a settled section skips the glide and a bypassed one skips the tanh as well. Each filter's transposed direct form II recursion is a chain of dependent multiplies and adds, and the tanh sits behind it. Interleaving every filter per sample means the tanh of one filter and the recursion of the next keep waiting on each other.

The fix I want is to turn it around and run one filter over the whole block before the next. The filter's left and right sections share one SSE2 register, lane 0 left and lane 1 right. The tanh of a pair is then off the recursion's critical path, so it can overlap the following samples' filter steps. I will not vectorise the tanh itself with a faster approximation, even though that is the obvious next step. The float user trims downstream turn any last-bit difference into rounding noise, far enough below the signal that the identical-output requirement would be broken. So the two-lane fastTanh just stores the lanes and calls the scalar fastTanh on each, keeping the library exp. All other arithmetic must mirror process() in the same order: the glide as value + (target - value) * step, the divide for inverseDrive, the 1e-12 arrival test and snap, and the saturation as x + mix (shaped - x).

The two lanes of a pair can glide independently, so glide state becomes two bits. A lane that has arrived already holds its targets, and another glide step leaves it unchanged. That lets the pair keep gliding both lanes until both arrive, then drop to a settled loop. While gliding, or when the two lanes differ, a lane with mix exactly 0 must pass its input, matching the bypass in process. When both mixes are nonzero I want a saturating loop without the select. When both are 0 only the filter state needs advancing. If in and out are the same buffer, nothing needs storing at all.

Bypassed filters still have to run their recursion, because their state must be current when they become active again. Two or three consecutive settled, mix-0 filters all see the same input. I can run their recursions together in one pass, which gives the CPU independent chains to interleave, and copy in to out first when the buffers differ. The sibilance key filter never passes its output on. Instead its sink turns each output pair into the mean of the two magnitudes, updates the float envelope with the existing 0.16 and 0.012 rates, and ducks the frame in place by the limited gain. That needs the envelope, threshold and slope gathered into one control struct that the voice EQ owns.

Elsewhere, the header's pair entry points give way to block ones, and the voice EQ has to become chunked passes over interleaved double work buffers. A mono block feeds its one channel to both lanes. The aligned loads and stores mean every buffer handed to the bank has to be 16-byte aligned, which I still need to check in the voice EQ's storage. A block of zero or fewer frames should return at once.

Tests should compare the block path against the per-sample process, bit for bit. The cases to cover are gliding from a fresh design, one lane bypassed and the other not, lanes arriving on different frames, runs of two and three bypassed filters, in equal to out versus separate buffers, mono input, and the sibilance envelope and ducking across chunk boundaries.